The capture-file benchmark no longer builds. CollectCaptureFile and ApplyCaptureFile no longer take the bench view directly. They now expect a loader-facing adapter around the view. The benchmark's fake view needs to supply that adapter. The fixture setup, the save benchmark and the load benchmark all need to go through it again, so that save/load throughput on a full capture can still be measured.

Right now CBenchView derives from CCaptureState and exposes CursorLabel and ResultLabel. The fixture constructor, BM_SaveFullCapture and BM_LoadFullCapture all hand the view straight to CaptureFile::CollectCaptureFile and CaptureFile::ApplyCaptureFile. The loader API has moved to a templated view-adapter type, CCaptureFileViewOf<T>, which wraps a concrete view. Passing CBenchView itself is therefore probably no longer accepted. That is the whole cause here. The benchmark logic does not need to change.

The simplest fit is to give CBenchView a member adapter, CCaptureFileViewOf<CBenchView>, constructed from *this. Each call site then passes v.fileView or f.pView->fileView. I could build a temporary adapter at every call instead, but a member keeps the three sites short. It also keeps the adapter's lifetime tied to the view, which lives in a unique_ptr for the whole run. One edge case is that the member is initialised from *this in the class body. That is fine as long as the adapter only stores a reference and does not touch the view during construction. The adapter's constructor still needs a look to confirm that. CStoreSampleSource still takes the view directly, so those calls stay as they are. The adapter probably relies on CursorLabel and ResultLabel, which explains why those accessors sit on the bench view.

No new test is required. The benchmarks building and running without "write failed" or "read failed" errors shows that the write and read calls succeed on a full capture, but nothing checks that what ApplyCaptureFile puts back into the view matches what was saved.